Profile files left behind by the program's Windows ancestor are in code page 1252, but today they are read as UTF-8. Accented characters and symbols such as é or € come out garbled. Any save then re-encodes and normalizes the whole file. Such files should read correctly. A save should keep untouched lines byte for byte and stay in the file's code page where it can.

Right now `IniFile::load` decodes the whole file with `QString::fromUtf8`, drops a BOM and turns every CR and LF into a single LF. `save` then writes every line back as UTF-8 followed by "\r\n". A cp1252 file therefore loses its é, ’ and € to replacement characters, and any write also rewrites the comments, line endings and BOM the user never touched. I want to split the file on its bytes instead. Each `Line` keeps its raw bytes, end included, and I note the BOM separately. If the file is not valid UTF-8 I decode it as 1252 through the shared text-encoding helpers. The CAB and MDB readers are moving to those same helpers.

On save, unchanged lines are written back as their raw bytes, and changed lines are encoded in 1252. If some new text has no 1252 form, I switch the whole file to UTF-8. That loses nothing, because the lines that were read as 1252 convert cleanly. The easier choices both fall short. Always writing UTF-8 breaks the old program. Writing lossy 1252 drops the user's text. A last line with no end gets "\r\n" added on save, whether or not something follows it. `setValue` with an unchanged value must leave the raw bytes alone. The test should pin down an LF line, a comment in 1252, an appended key encoded in 1252, and then the switch to UTF-8.